When a host switches the same channel's Mod. or Solo on and off at the same moment, for example an editor click on one thread while automation turns it off on another, the channel's parameter and the plugin's internal state can end up disagreeing. The parameter can read on while the channel behaves as off. Separately, a state saved just after the host changed one of these switches, but before the plugin has processed that change, can record two channels on at once. Every outcome should match one order of the changes, and saved states should never hold more than one channel on.

Today ApplyChannelParam settles Mod. and Solo through one owner word per row. Switching on takes the word by compare-and-swap. Switching off releases it only if this channel still holds it. FollowExclusiveOwner then writes every channel's mirror from the word, and it writes the parameters only when writeParams is true, which means only when the switch went on. The off path never touches a parameter. It relies on the host having already set the changed one, and on a state load having set all of them before dispatch. A pass that a newer owner overtakes runs again, and the closing fetch_add(0) is what detects that.

The hole is an on and an off of the same channel arriving together. The on side can take the word and, in its pass, write that channel's parameter to 1. The off side then releases the word, and its own pass writes only mirrors. The channel's mirror ends at 0 while its parameter stays at 1 from the on side's pass. Nothing later repairs this, because the off pass skips parameters by design. My fix is for an off pass to write the changed channel's own parameter as well as the mirrors, using the same value it gives the mirror. The other channels stay untouched, so the state-load reasoning still holds. I'll pass the channel into FollowExclusiveOwner and rename the flag to switchedOn, since it no longer just gates all parameter writes. Writing every parameter on off would be simpler, but it would break a state load that dispatches the switches one by one, so I'm not doing that.

The second problem is saving. A host's controller can set a parameter at once, as VST3 setParamNormalized does, while OnParamChange sees it only with the next block. A WriteStateChunk in that window serializes GetParam values directly and can store two channels on. I'll copy the values, settle the Mod. and Solo entries, and serialize the copy. Settling treats any switch that disagrees with its owner word as a pending change and applies these in channel order, the way one block carrying several would. A channel that is on but not the owner becomes the new "on", and a later one wins. The owner reading off clears to none, but only if no earlier channel has already taken over. The result is then written back one-hot. It only reads the word, so it can stay const and run on any thread. The serializer I want takes explicit values plus a preset name. SerializePresetParams2XMLString with GetPresetName(0) looks like the fit, but I still need to check that its output matches what SerializeParams2XMLString wrote, so existing states keep loading.

Interleavings like this won't show up reliably under plain threads, so I'll add a test-only hook. It is a static function pointer, null outside tests, called at three named steps: after reading the value, after the owner is decided, and after each pass's writes. Its value argument says which side is calling, on or off. Calling through a null check keeps the cost in production negligible.

The test should drive two threads, one switching a channel on and one switching it off, stepping each to a chosen point in scripted orders. It should cover starting from no channel on and from another channel on. After each script, every channel's parameter should equal its mirror, and the result should be one of the two serial orders: that channel alone on, or none on. A separate check should save state while a host-set switch is still undispatched and find at most one channel on.